Grid tests that send mouse moves each build their own QMouseEvent by hand: a local hover helper in the hint/cursor tests, and inline code in the drag tests. Key tests also repeat "press a key, then check the current cell" as two separate lines. The tests should share one way to move the mouse, with or without buttons held, and one compact way to press a key and check where the cell lands. This cuts duplication and noise in the tests.

Today the shared test fixture NavGrid can click and send keys, and current() reports the cell as QPoint(col, row). It cannot move the mouse. The cursor and hint tests keep a free hover(g, p) function that sends a MouseMove with no buttons. The drag tests build the same event inline with Qt::LeftButton held. I'll put one move(QPoint, Qt::MouseButtons held = Qt::NoButton) on NavGrid. It sends the event to g.viewport() with its global position mapped through mapToGlobal and the button set to Qt::NoButton. This covers both plain hovering and dragging, so the hover helper and the inline events can go. The header then needs QApplication for sendEvent.

For keys, I'll add press(key, mods), which calls key() and returns current(). That lets each step of the navigation tests become a single EXPECT_EQ. Nothing in the grid's behaviour changes. The existing cursor, hint, drag-select and header-resize tests should still pass with the same expectations, and they act as the check that move() sends an event equivalent to the old ones.